The test sources have drifted from the project's code formatting style. Data-table rows, long assertions, single-line loops, include order and comment alignment in several test files do not match what the formatter produces. Running it therefore rewrites those files, and real edits get buried in unrelated whitespace churn. I want the test code brought in line with the project style so that formatting is clean across the tree. Every test must keep the same rows, names, values and behaviour.

In `TestFormatting::przecinek_data` each row is one line, for example `QTest::newRow("1, 5") << 1 << "5" << "0,5";`. The expected-text column always follows the digits column, so each row ends with two string literals chained by `<<`. The formatter, probably clang-format with the project's configuration, does not keep two string literals side by side in a stream chain. It breaks before the second one and aligns it under the first `<<`. The same pattern turns up in the `TestFaultRules::blockStates` rows and the `ampereScale` rows. In contrast, a row like `<< 0 << "<keep>"` stays on one line because only one literal ends it. So this is the tool's normal output, not something odd in this file.

I considered hand-tuning the tables to look nicer or fencing them off from the formatter. That would leave exceptions someone has to remember on every later edit. Accepting the formatter's output everywhere keeps the rule simple, even though the wrapped rows read a little less like a table. For this file that means reflowing the fourteen rows of `przecinek_data` and nothing else. The column declarations and `przecinek` itself already conform.

The main edge case is string literals. Splitting `"5" << "0,5"` across lines leaves two separate operands, so nothing merges. Elsewhere, `"a\x1a" "b"` is deliberately written as two adjacent literals so the hex escape stops before `b`. The formatter moves `"b"` onto its own line, but it is still concatenated at compile time into the same bytes. Include reordering in the soak test should be harmless, but it still needs a check that no header depends on being included first. The test to pin this down is the existing suite: every data-driven test should run the same row names with the same results, and a formatting check afterwards should report no changes.